Text conversion failures are the odd one out among our errors. ToInteger and ToDecimal raise their own ConversionError, which derives from std::runtime_error and stands apart from the project's shared error type. So any caller that wants to treat "bad text in a field" differently from other failures needs a separate catch. We want conversion failures raised as the project's common error, marked as a conversion failure, so one handler can tell them apart by kind. The messages must still quote the offending text exactly as today.

Today ToInteger rejects empty or doubly-signed text, anything from_chars cannot fully consume, and values outside int's range, and each of these throws ConversionError with a message quoting the text. ToDecimal rejects stray characters, texts with no digits, partial parses and non-finite results the same way. The separate class lives in the text conversion header. I'll drop it there and have that header include the shared error header. Both functions then throw Error with ErrorKind::Conversion and keep the same message strings. Keeping a subclass of Error would let old catch sites compile. But the shared type already carries a kind, and one tagged type is simpler than a hierarchy. So callers inspect kind() and rethrow anything that isn't Conversion.

Every site that catches ConversionError has to change. That includes the run-record settings read, which must still rethrow when anyFitted is set, and the fuzz harness. Helpers elsewhere that throw their own conversion errors, such as TruncatedDecimal, need the same treatment. In the tests, EXPECT_THROW on the old type becomes a check that the kind thrown is Conversion. They should also keep asserting that what() contains the quoted bad text for the texts ToInteger rejects.